The JACK callback host tests cover too little of what real JACK servers do. Three cases go untested: a server that changes its period while the engine plays (PipeWire's JACK does this), wave output played through JACK, and a server that dies under an open driver. In the last case libjack frees every client of the process at the next client open, so closing our driver afterwards may touch freed memory. The 44100 Hz server should also be selectable by name through VELOTONE_JACK_SERVER, falling back to the default server when that is unset.

Today each server case carries an optional variable name. A null name means the default server, and the test skips only when a name is given but unset. The 44100 Hz case is therefore always the default server and cannot be pointed elsewhere. I want it to read VELOTONE_JACK_SERVER and fall back to "default". The 48000 Hz case should keep skipping when VELOTONE_JACK48_SERVER is unset. With the variable now always present, "unset means skip" and "unset means default" need to be told apart. An explicit Optional flag does that, and ServerName can call getenv directly without a null check. Keeping the null pointer would tie two meanings to one field, and the skip message would have no variable name to print.

The first new case is a period change. The host must go on calling the engine with its own block while the server period grows. This test must not change the period of the suite's shared servers, so it starts its own jackd through the private server helper. It saves JACK_DEFAULT_SERVER and restores it at the end. An observer client confirms the period starts at 256. Once the engine has been called more than 10 times, the observer asks for 1024 and waits until the server reports it. Then the test requires EngineFrames to advance by more than half a second at 44100 Hz, BufferSize to stay at 256 and Lost to stay false. That pins down the point: the pump absorbs the longer period instead of resizing the engine or going quiet. The test is skipped under TSan like the other JACK-server tests, and it fails rather than skips when jackd is missing but VELOTONE_EXPECT_JACK says sound servers are expected.

Wave output through JACK goes into the parameterised suite, so it runs at both rates. The test opens the output with AutoConnect off, checks that a second Open reports Allocated, checks the port names, and checks that nothing is connected until the observer connects the left port. It then keeps 6 blocks of 441 frames in flight and streams 100 of them, one second of a 441 Hz tone, reusing 20 headers as each is marked Done. Every block must come back done within 20 seconds. On the recording, the test skips leading silence and then a fiftieth of a second of settling, and requires more than a quarter second of tone. The measured frequency must be within 2 Hz of 441 at the server's rate. At 48000 Hz that shows the conversion keeps the pitch, not just that samples move.

The hardest case is a server going away. Once the server has gone, the next client open anywhere in the process makes libjack free all clients. The device list opens a probe client to ask whether a server answers. If the host still holds its client handle at that point, SetDriverIndex(-1) would close memory that has already been freed. The host has to drop its client as soon as the shutdown is noticed, before any later lookup. I still need to check how the shared client and the shutdown callback are ordered so that this holds.

The test runs this case twice, once with SIGTERM and once with SIGKILL, because a killed server never gets to say goodbye. After the server stops it waits for Lost. It then requires DriverList to be empty and OwnPorts to be empty, and deselection to succeed. An AddressSanitizer build turns any use of the freed client into a failure. It then restarts the server and expects the list to show "JACK" again. Choosing driver 0 must give a fresh client with the two Velotone output ports, so recovery is covered as well as the safe close.

Along with this, the host header include moves to the jack directory, and the test pulls in the wave output, the private server helpers and the shared test support. The MIDI and app tests that used their own JACK helpers probably need the same moves toward shared pieces.